When another instance hands a folder over to the running browser and the hand-over file cannot be read, the warning box shows a misleading message. If no private folder can be had for the hand-over file at all, the box shows the text of whatever system error happened to come last, which can be something unrelated like "No space left on device". The box should say plainly that no hand-over folder is available in that case, and otherwise show the real reason the file could not be opened.

Today `ReadHandOverFile` just returns false. `CMainFrame::OnUpdateImageFile` then builds its non-modal warning box from `strerror(errno)`. That text is correct only when `open` itself failed. When `HandOverFilePath()` comes back empty because no private folder could be made, the early return leaves errno untouched. The box then reports some stale error from earlier work. Reading errno after the box-building calls also relies on nothing in between touching it.

I'll have `ReadHandOverFile` fill in a failure string at the point where it gives up. For the empty path, that is a string resource, `IDS_NO_HANDOVER_FOLDER`, so the text can be translated. For a failed `open` (missing file, or a link refused by O_NOFOLLOW), it is `strerror(errno)` taken right away. The caller just shows that string. Resetting errno before the call would be a weaker fix, since a zero errno still gives a meaningless message. The remaining `return false` paths inside the function (not a regular file, and so on) need a look so they also set a failure text and never show an empty box. The new resource has to be added to the string table.

While I'm here, `SaveScannedImage` decodes `image.GetLastError()` as local 8-bit. The decoder's messages are probably UTF-8, so I'll use `fromUtf8`, which matches how the tests read `GetLastError`.

The tests should pin the message text for each hand-over case: none when the read succeeds, ENOENT when there is no file, and ELOOP for a link. Another test should make the private folder unobtainable, set errno to something unrelated such as ENOSPC, and expect the resource text instead.